The settings record currently inherits from the drive address, so its drive fields (Interface, HA, TGT, LUN, DriveLetter, SectorsPerRead) sit loose among the program settings. A Settings can also be handed directly to anything that wants a drive address. That blurs which values describe the drive and which are program options. The output and base folder buffers are also sized for old Windows paths, too short for Linux paths. I want the current drive kept as one distinct part of the settings, and folder paths sized for Linux. The configuration dialog tests should keep checking the same behaviour against that layout.

Today Settings derives from DriveAddress. Code and tests write gSettings.Interface, gSettings.DriveLetter and gSettings.SectorsPerRead as if they were ordinary settings. Inquiry(gSettings, info) and SameDrive(gSettings, …) only compile because of the slicing conversion. The app test even needs static_cast<DriveAddress&>(gSettings) = first to replace the drive. That cast shows the drive is really a value of its own that got flattened into the record.

I will hold the drive as a member named Drive instead of a base class. Keeping inheritance and adding an accessor was an option. I am not doing it because the implicit conversion would stay, and any function taking a DriveAddress would still silently accept the whole Settings. As a member, every use must say gSettings.Drive, and assigning a whole drive becomes plain assignment. While the header is open, OutputDir and BaseOutDir grow from 260 bytes to a kPathSize constant of 4096, matching PATH_MAX. A Linux folder path then fits.

The core code follows mechanically. SelectDriveLetter, CdDrivesPage's Apply, RestoreDefaults and LoadSettings all write through settings.Drive, CdDrivesPage's constructor reads it, and SectorsPerRead is still set from MaxRip. Other call sites that pass gSettings where a DriveAddress is expected probably exist elsewhere too: reads, inquiry and address lookup. The compiler should flag every one of them once the base class is gone, and I will check each.

In this config test, the helper that lists Differences between two Settings compares SectorsPerRead by hand because it is not in the registry value table. It has to read a.Drive.SectorsPerRead. I keep the reported name "SectorsPerRead" so existing failure messages stay readable. The "OK stores only the pages shown" case seeds SectorsPerRead with 7, a value differing from MaxRip. That proves the sheet touches it only where expected: the misc page sets it with MaxRip to 20, or resets it to MaxRip on non-numeric input. Those expected-state lambdas now write e.Drive.SectorsPerRead.

The drive-switch test checks three things after accept: DriveChanged is the outcome, ReadMethod 8 is stored, and the new drive reads before.MaxRip sectors. It then queries the drive through Inquiry(gSettings.Drive, info) and expects the product "SWITCH". The reset-on-invalid-settings test points the current drive at IOCTL letter 'Y', which does not exist. It expects the stored letter to stay 'Y' when the user declines, and the interface to come back as ASPI when the user accepts. Those assertions go through Drive as well.

The tests pin the same behaviour as before with only the access path changed. Nothing in them should need new expectations. If a case starts failing after the switch, it likely means a code path still copies a Settings into a DriveAddress, or compares it as one, without going through Drive. The compiler should normally reject that now, so a failure would more likely come from uninitialised Drive fields in a default Settings{}. RestoreDefaults fills every drive field explicitly, which covers that. The longer path buffers change the record's size. Anything that copies or serialises Settings by size, rather than field by field, still needs a look.